When a text-form object header has a class name too long for the binary form, conversion fails with an error that points at the wrong place. The check runs only after the header, including any bracketed child position, has been consumed, so the reported line and token are later than the offending name. The error should point at the class name token itself, so that users can find and fix the problem.

Right now the object-header parser reads the first symbol, optionally a colon and a second symbol, then an optional bracketed child position, and writes the flags byte. Only after that does it compare cls.size() against kMaxClassNameLength and call lex_.Error. By then the lexer has moved past the name, so the error is reported at whatever token comes next. I want the error reported at the class name's own token. When a colon is present, the class is the second symbol, and lex_ still sits on it right after ExpectSymbol, so I can check there. When there is no colon, the class is the first symbol, and lex_ has already advanced to test for ':'. So I'll copy the lexer before reading the first symbol and check against that copy in the else branch.

I'll put the check in a small static helper that takes the token's lexer. It calls Error on the lexer it is given, which probably reports that lexer's position. That needs a look, and so does whether copying TTextLexer is cheap and keeps its position. ShortString keeps its 255-byte check for the name. A test should feed a class name longer than kMaxClassNameLength, in both the plain and the "name: class" forms, and assert that the error's line points at the class name.